Several of our unit test sources no longer match the project's formatting style. The text-art ruler and canvas tests, the file-cache tests and the option-suggester tests mix styles: namespace braces on the same line, spaces inside braced initializer lists, two spaces before trailing comments, calls with no space before the parenthesis, lines over 80 columns, and an unsorted include block. Please bring these files in line with the formatter's output so running it over the tree is a no-op and later edits show only real changes. Test behaviour and expected strings must stay exactly the same.

The ruler test opens its anonymous namespace as `namespace {` and closes it with `}  // namespace`. It splits the `draw` signature across two lines even though it fits on one, and aligns the `ruler_case` member comments with extra spaces. Its big `cases` table uses `{ 0, 11, "foo", P }` with padding inside every brace. The sibling tests drift in similar ways. The file-cache test writes `span_text(l3)` with no space before the parenthesis and has lines well past 80 columns. It also includes "test-support.h" after the project headers. The option-suggester test wraps its initializer lists differently from how the formatter would. None of this is wrong for the compiler. The files were simply formatted by hand and diverged.

I won't touch any of these by hand. I'll run the project's formatter over these test sources and accept its output. Fixing files one at a time would just produce a different inconsistency. What the formatter emits is, by definition, what a later run reproduces. Its choices are visible in the result: the namespace brace goes on its own line, there is no padding inside braced lists, a single space comes before `//`, and each field of a `ruler_case` sits on its own line when the entry doesn't fit on one.

The main risk is string literals. In the canvas test, `"01\xF0\x9F\x99\x82" "45\n"` is deliberately two adjacent literals, because a `\x` escape is greedy and would otherwise swallow the following hex digits. The formatter breaks such pairs onto separate lines. That is harmless, since adjacent-literal concatenation happens regardless of whitespace. I still want to confirm that each pair stays two literals and is never merged. The same applies to `"a\xE2\x80\x8B" "b"` and `"\xE2\x80\x8B" "c"`. In the ruler table, the emoji string `"\xE2\x9A\xA0\xEF\xB8\x8F  this is a warning"` is followed by spaces, so it is not at risk. The box-drawing rows and ANSI escape sequences in `LabelStyles` are only re-wrapped. Their contents must remain byte-identical.

The include reorder in the file-cache test moves "test-support.h" ahead of "tovra/input.h". That only works if test-support.h is self-contained. It probably is, but I'll check it doesn't rely on something input.h pulls in.

The ruler death test calls `check_regex ("get_idx", "tovra/text-art/types", 197)`. That embeds a source line number from another file. Reformatting the test file itself doesn't affect it, because the number refers to the implementation header. If that header were also reformatted in this sweep, the number would need a look. For the ruler test, the closing `}  // namespace` becoming `} // namespace` changes no meaningful line count.

No new tests are warranted. The evidence that this is purely cosmetic will be that every existing test still builds and passes with identical expectations: the ruler `Figures` cases in both ASCII and Unicode themes, `LabelStyles`, `PaintAtOffset`, `TallLabelOnTheRightGetsItsRows`, the death tests, the canvas hyperlink table, the file-cache line-end cases, and the option-suggester completions. As a final check, running the formatter over these files a second time should produce no changes.